Several source files, including the game application code and some tests, do not follow the project's formatting style. Some statements run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and continuation arguments are not aligned consistently. A formatter check over the whole tree should come back clean, so that future changes produce diffs with only real edits and no layout noise. Program behaviour must not change at all.

In CGameApp, three statements are wider than the column limit the rest of the code keeps to. They are the QObject::connect of m_sampleTimer's timeout in the constructor, the PassScheduler construction in CreateWorld, and the QString file built from folder and HeadPlotWindow::kTitle in SaveViewPictures. The other files have similar drift. Test helpers in Snapshot, WindowIcons and FindWindow have long lines. XGetWindowProperty conditions end with "&& data" or "|| !data" squeezed onto the argument line. The OpenGL device breaks HasDevice with a leading "&&" and does not align wrapped Qt and GL arguments to the opening parenthesis. This probably happened because these lines were written by hand and never run through the formatter.

I want to run the project's formatter over the affected files rather than wrap them by hand. Hand wrapping would probably not match exactly what the format check expects. Raising the limit or fencing these lines off from formatting would only hide the drift. The formatter's choices are what they are. It puts a lambda or an initializer on its own line after "=". It moves binary operators to the end of the line. It gives "&& data" its own continuation line when the call's argument list already fills the line. I accept those results as they come rather than arguing with the style.

Nothing here may change meaning. The lambdas, the constructor arguments and the path expression stay token-for-token identical. The split QByteArray literal in the install test keeps the same adjacent string pieces, so the expected configuracion text is unchanged. For verification, everything should still build, the existing tests should pass without edits to their expectations, and a dry-run format check over the tree should report no files.